The GUI's audio playback keeps its own private table for building a decoder from a codec id, while the command-line tool has a separate codec helper for the same job. The two can drift apart, so one program may decode a codec the other does not. The codec helpers should live in the shared audio area, and both programs should build decoders the same way.

Right now CAppAudio::Start hands the roster a file-local MakeDecoder. It builds a G.723.1 decoder at 5300 for kAudioCodecG723 and a G.729 decoder for kAudioCodecG729, and passes every other id to MakeG711Decoder. That means this file includes the g723 and g729 codec headers directly. The CLI has its own AudioCodecs module under cli/, which the GUI cannot sensibly depend on. I plan to move that module to audio/codecs/ and reword its header comment so it no longer claims to belong to zorvi-cli alone. Then I will pass MakeAudioDecoder to SetAudioDecoderFactory instead of keeping a second copy that does the same mapping.

Every file that includes cli/AudioCodecs.h needs its path updated. I should also check that MakeAudioDecoder has the signature the factory expects. It must cover G.723 at both rates, G.729 and both G.711 laws, and it must return null for an unknown id the way MakeG711Decoder probably does now. A test should feed each codec id through the shared factory and check that the resulting decoder types match what the local switch produced.